The mixin that gives our command widgets (line edit, combo box, push button) a bound command has a misleading name: "EmbeddedCommandInterface" suggests an abstract interface, but it stores a protocol, code, param and owns the command. Rename it to say what it actually is, keeping behaviour and the test suite intact.

The class being renamed is a concrete base class, not an interface. It keeps the protocol, data type, code and param, owns the command, and has a constructor, destructor and deleted copy operations. It masks the code and param setters to their low eight bits, which is what codeAndParamKeepLowEightBits checks. The "Embedded…Interface" name hides all of that. The companion edit mixin is also being renamed, to KeyboardEditInterface, in the same pass. I am doing a pure rename of the class, its header and source file, the includes in CommandLineEdit, CommandComboBox and CommandPushButton, and the using-declaration for setProtocol. I am not splitting out a real abstract interface, because nothing calls through one polymorphically.

In this test the only things that change are the loop variable's type and the cast targets in the loop. The loop still upcasts each widget to the base, reads command() and compares code, param and key against the stored value. The test should keep pinning exactly that, and it should still compile against the renamed header. I still need to check for other references, such as build files, docs or designer plugins, that may name the old class or header.